Grouping a grid by a column goes wrong when the grid's collator treats two different values as equal, for example "Emile" and "emile". Rows come out as several separate group headers with the same or near-identical text, and one group's rows can be split around another's. Each distinct value should form exactly one group that holds all of its rows in the source's order. Groups should still follow the collator's order, and values the collator ties should sit next to each other in a fixed order. Collapsing one group should not collapse another.

Right now `GroupModel::build` collects each source row's display text in the group column and stable-sorts the pairs with `gridCollator().compare(a.first, b.first) < 0`. It then walks the sorted list and starts a new group whenever `rows[j].first == rows[i].first` stops holding. These are two different notions of equality. The sort uses the collator. The grouping uses exact string equality. When they disagree, the result breaks.

Take the source "Emile", "emile", "Anne", "Emile". The collator probably ties all three Emiles, so the stable sort keeps them in source order: rows 0, 1, 3. The exact-equality walk then gives "Emile (1)", "emile (1)", "Emile (1)". That is three headers where two are wanted, and the two "Emile" headers share their text. Since `m_collapsed` is keyed by that text, collapsing one of them collapses the other too. Grouping by the collator's equality instead would merge "Emile" and "emile" under one header, hiding a real difference in the data. I want each exact value in its own group.

The fix is to make the sort order agree with the grouping. The collator still decides the order, and exact values that the collator ties get a deterministic tiebreak on the raw string, here `QString`'s `operator<`. All copies of one exact value then end up next to each other and the existing walk groups them correctly. Because the tiebreak only compares distinct values, `std::stable_sort` still keeps source order inside a group.

I also want to stop calling the collator on every comparison. The project has a sort-key helper, probably the same one the filtering proxy uses. I'll fill one per source row alongside `rows` and compare with `keys.less(a.second, b.second)` both ways before falling back to the string compare. That relies on `a.second`, the source row, indexing the keys, which holds because both lists are filled in row order before the sort. I still need to check that helper's exact semantics, and whether the test's switch to including the combined models header is the only other adjustment needed.

Edge cases: with `m_groupCol < 0` nothing changes, since that path returns early with one entry per row. Empty strings still form their own group. Values that are exactly equal still compare equal, so they stay together in source order. Collapse state keyed by text is now unambiguous, because no two headers share text. While I'm in the file I'm also reflowing the one-line `if`/`else` and `for` bodies onto separate lines. That is formatting only and has no effect on behaviour.

The test should build a names model with "Emile", "emile", "Anne", "Emile", group by column 0, and flatten `allEntries()` into header strings like "text (count)" and source row numbers. It should pin the whole sequence: "Anne (1)", 2, "Emile (2)", 0, 3, "emile (1)", 1. That checks collator order between groups, a single group per exact value, source order inside a group (0 before 3), and the ordinal tiebreak putting "Emile" before "emile".